Converting a big text file is slow today. Its whole text goes through the rule stages as one stream on a single thread, even when the rules could not tell a file cut at its line ends from a whole one. We want a large file, when its rules allow it, to be worked on in line-aligned stretches that can run at the same time. The output and the per-rule replacement counts must be exactly what the single-stream path gives. Rule sets whose matches could cross a line break must keep working exactly as they do now.

Today a StageList builds its Plans once from the rule set. The plans are a sequence of stages: plain chains, pattern stages and failing rules. A plain chain that buffers also gets a `filter`, which picks the rules that can apply. The only way to run text through them is `build`, which makes per-file stages that stream into one `TextSink`. So every file is one serial pass. Nothing in the list says whether the text could be cut, and there is no call that runs a piece on its own without per-file state.

I will answer the "can it be cut" question once, in the Plans constructor, and keep it as `splits_at_lines`. It holds in two cases. One is an empty stage list. The other is exactly one stage that is a `PlainChainPlan` whose rules contain no `\r` or `\n` in their find text. Then no match can span an LF, and cutting after an LF changes nothing. Pattern stages and multiple stages are ruled out. A pattern's reach across lines is hard to bound. Chained stages might create line breaks that a later stage reads. Proving those cases would be far more work than the common case needs.

`run_stretch` has to be const and callable from many threads at once, so it builds all its state locally. If the list is empty, it writes the text straight through and finishes. Otherwise it takes the single plain plan. If there is a filter, it uses `rules_that_can_apply` on just this stretch to pick a smaller `RuleSet` and keeps the matching global indices. It then runs a fresh `PlainRuleChain` into `end`. Each count from `replacements()` is added to `by_rule` at the rule's original index. The counting loop stops at the shorter of the two lengths. The caller has to give each thread its own `by_rule`, or use one per stretch, and sum them. A const filter used from several threads still needs a look to confirm it is thread-safe.

Elsewhere, the file runner becomes a StretchWork, with a sink that compares each stretch and does the CRLF copy. The readers cut files at LFs. Tests should pin down three things. A large file with line-free plain rules gives byte-identical output and identical per-rule counts whether it is streamed or stretched. That holds with more rules than kStreamedRules too, so the filter is exercised. Rules whose find text has CR or LF, and pattern rules, never take the stretched path.